Tests need to prove that stopping the server closes only the WebSocket listener: new connections to that port must be refused, while already open clients and HTTP keep working. Today the test helper cannot report a refused connection quickly, so that check is slow or unreliable.

The connectedWebSocket helper opens a socket and waits up to 5000 ms on a QSignalSpy for QWebSocket::connected. That is fine when a server is listening. When the port is closed the connection is refused, and connected never fires, so the helper spins for the whole five seconds before it returns nullptr. A test that asserts a failed connection after stop() would pay that timeout every time. I'd rather wait on the socket state with QTest::qWaitFor and stop as soon as it settles in either ConnectedState or UnconnectedState. I then return the socket only if it actually reached ConnectedState. Listening for the error signal would also work, but checking the state covers both outcomes with one condition.

One edge case: the state right after open() is probably still Connecting rather than Unconnected, so the wait should not end early. The new test should pin down the full behaviour. After stop(), isListeningWebSocket() is false and connectedWebSocket returns null. An existing client can still echo a message, and HTTP /echoargs still succeeds. A second start() listens on the same port again.